The review chart has several keyboard and screen-reader gaps. The legend for the lines and the quality strip appears only as a mouse tooltip, so keyboard and screen-reader users never get it. Enter or Space always restarts playback, even while something is playing, unlike the play button, which stops on a second press. During playback the keyboard cursor stays where playback began, so stopping and pressing again goes back to that point. The focus frame is also drawn over the quality strip and hides it. I want the legend reachable by key and read aloud, Enter and Space to toggle play like the button, the cursor to follow the sound, and the strip left visible.

Today the tooltip text is put together inside viewportEvent, which handles only QEvent::ToolTip: the "ReviewStripLegend" message, plus AudioShortNote when m_check reports audioShort. Nothing else can get that text. I'll move it into a Legend() method. The tooltip handler then calls it, and a new path in keyPressEvent does too. I'm binding F1 and "?" because those are the usual help keys. The key path shows the text with QToolTip::showText, anchored at the viewport's bottom-left corner, since there is no mouse position to use. This handler has to come before the early return for live mode or an empty trace. Otherwise the key would fall through to the base class. Pressing it with no record is harmless, because Legend() only reads m_check when it exists.

A tooltip alone isn't enough for a screen reader, so SpokenReadout has to be able to return the legend. I'll add a flag, m_legendAsked, which the key handler sets before it emits readoutMoved. SpokenReadout returns Legend() when the flag is set, and also when ReadoutSecond has nothing. That covers a record before any cursor or playback exists, where the chart used to say nothing. With no trace it still returns empty. The flag is cleared in MoveKeyCursor and in StartPlayback, so the next cursor move or playback brings back the normal rate readout. Keeping the flag local to the view seemed better than changing the accessible description somewhere else, because readoutMoved is already the channel that tells assistive tech to read again.

For Enter, Return and Space, the current code always calls MoveKeyCursor(from) and then StartPlayback. Pressing one of them during playback restarts from the old cursor instead of stopping. The play button toggles, so the key should too. When IsPlaying(), I'll call FollowPlayback once more and then StopPlayback. That brings the cursor up to the second where the sound stopped, so the next press plays on from there.

That only works if FollowPlayback moves m_keyCursor. Right now it only scrolls. I'll have it set the cursor to PlayingSecond() while the sound plays, clamped to the trace's last index. This happens only when a keyboard cursor already exists, the second is non-negative, and the trace isn't empty, so mouse-started playback doesn't create a cursor nobody asked for. I take PlayingSecond once into a local and use it for both the cursor and PlaybackFollow.

For the focus mark, I'll shrink the rect passed to DrawFocusMark by the quality strip's height, kQualityStripHeight times the viewport's LayoutScale. I round up with std::ceil so a fractional scale can't leave the frame overlapping the strip by one pixel. That means adding <cmath>.

The header needs the Legend declaration, the new member and an updated comment on SpokenReadout. Tests should check several things. F1 and "?" should make SpokenReadout equal Legend(), including the audio-short line when it applies. A later arrow key should bring back the time readout. A loaded record with no cursor should read the legend, and no record should read empty. Enter during playback should stop playback with KeyCursor at the second reached, and a second Enter should resume from that second. Finally, painting with focus should leave the strip's rows free of the frame's color.